Some forms are meant to open wherever the window system would put a new window, not at a fixed spot. Today every Normal-state form's window is created at the position the form's model gives. A form that leaves its place to the system therefore opens at that fixed spot, often the corner, instead of where the system would have cascaded it. The window should open where the system places it. The form's model should then hold that real position, so code that reads Left and Top sees where the window actually is.

The FormWindow constructor currently works out a RECT. For a Normal form it comes from Placement(); for any other state it is all zeros. It passes that RECT straight to CreateWindowExW so the window is born at its final place and avoids a round trip. The form model can now say that the system places it (PlacedBySystem). There is no path for that case, so such a form lands at whatever Left and Top the model holds.

The narrow fix is to pass CW_USEDEFAULT as the x argument when the form is Normal and system-placed. With CW_USEDEFAULT in x for an overlapped window, Windows ignores y and picks the position. I keep the width and height from Placement() so the size is still the form's. Minimized or maximized forms keep the old path, since their RECT is zero and the system handles those states anyway.

Once the window exists, the model is stale: it still holds the old Left and Top. NoteWindowRect already copies the window rect into the model, but it returns early while applying_ is set or the window is invisible, iconic or zoomed. At creation time the window is not yet visible, so it would do nothing. I will split the copying part out into ReportWindowRect, leave NoteWindowRect as the guarded caller, and call ReportWindowRect directly right after creation, before applying_ is set.

The helper ToPixels is now unused here, so it goes. Tests should check that such a form reports PlacedBySystem. It is also worth checking that after the window opens, the model's position matches the window rather than the old value.